When one client sends many messages in a single read, the front end runs them all back to back while every other client waits. Each client should get one message per turn, with the rest of its text kept for later turns. There is also a second problem. A client whose dropped message stops arriving partway is skipped forever and never given up. It should be closed once its one error reply has gone out. Finally, log lines about client text can be broken by control bytes. Those bytes should be written escaped, so each log entry stays on one line.

Today `feed` hands the whole block to the message assembler, and the runner answers every complete message it finds, in order. `Fed` reports whether at least one message ran and whether any of them held a setting. A client that sends a long run of messages in one write therefore keeps the parser lease for all of them. Other sockets only get a turn once that block is done. ScpiParser also updates `m_cmdExternal` only when `fed.complete` is true, so the flag describes the whole block rather than a single message.

I want each call to run at most one message. `feed` takes the bytes of a read and runs the first complete message. A new `next` runs the following message from the bytes kept from that read. `messageWaiting` tells the server loop that kept bytes remain, and the socket is not read again until they are used up. I could instead cap how many bytes are read per turn, but that still allows several short messages in one turn. Keeping the bytes in the assembler lets the server hand out one message per turn no matter how the text arrived. `Fed` changes meaning to match: it now describes a single message. ScpiParser sets `m_cmdExternal` from `ranMessage && setting` on every call, through both `sendCommandToNewScpiParser` and a new `runNextMessage`. The server loop itself also has to change to call `next` in its rotation, and that still needs a look.

The watchdog has to stay honest now that work is deferred. A half message found only in kept bytes was still read earlier. Its deadline should therefore run from the moment of that read, so I record `lastByte` in `feed` and compute the deadline in a shared `afterWork` step. Without this, the watchdog period would restart from whenever a turn finally reached the message. `expire` must also leave a client alone while it still has unread kept bytes, just as it already does when bytes wait in its socket.

The skip of a dropped message currently has no deadline at all. A skip therefore lasts until the message's end arrives, which may never happen. I will give the skip its own deadline, counted from the last bytes it took. A pause does not end the skip, because its tail could still arrive and must not run. When the deadline passes, `expire` sets `skipGivenUp`, and the client is closed once its single error reply has left. New bytes clear that flag. `nextDeadline` must then consider skipping clients that are not yet given up. As a result, the existing watchdog test only expects no deadline after the tails have ended the dropped messages.

For logging, `log_send` should write every byte below 0x20 in client text as \xNN with upper-case hex digits. Block bytes stay hidden as before. I will expose the escaping as its own function so it can be tested directly.

Tests should pin down several things. A block holding a query, a setting, a query and a half message must be answered one message per call. Each call's `setting` must be right, and the `complete` and `messageWaiting` states must be correct after each call. Another client must be served between those calls. The five kept bytes must be finished by a later read. A skip fed with a huge block header must keep being skipped while bytes still arrive, and must be given up only after its own quiet period. No second reply may appear. The escaping also needs a test of its own.